The palette text code in state does more than turn bytes into colours and back. It also opens and writes files on disk: it reads the start of a file under a size cap, writes atomically, builds the "Cannot open/create file" messages and picks NAME.plt for an extension-less name typed in the open dialog. As a result, the palette slots and their tests depend on the file system. The state layer should deal only in bytes, with file access living in the platform layer. File behaviour (error texts, refusal of pipes and devices, atomic saves, the .plt default) must stay exactly as users see it now.

Today this file, besides ReadPaletteText and FormatPaletteFile, holds LoadPaletteFile, SavePaletteFile, ReadPaletteBytes, WritePaletteBytes and PaletteFileToOpen. They sit on ReadFileStart and WriteFileAtomically from state/FileAccess.h, cap reads at kReadLimit (64 KiB), and wrap failures in FileError as "Cannot open file" or "Cannot create file" with the path quoted. TPaletteSlots::load and save call these with a std::filesystem::path. That is why the state layer pulls in filesystem at all.

I'll remove all the path-taking functions from here, along with the FileAccess and system_error includes and FileError. The read cap becomes visible to callers: the header gets a public kPaletteFileReadLimit so platform code can apply the same bound. I'm not leaving thin wrappers behind. A wrapper would keep filesystem in state's interface, which is the coupling I want gone. TPaletteSlots changes to match. load takes the bytes, the format and a file name to record, and save becomes const and returns the formatted text for Plt or the exchange formats, taking a title instead of path.stem(). Both the ReadPaletteText path and the exchange path then mark the palette as saved under that name. The exchange read previously used kExchangeReadLimit + 1 to tell an oversized file from one that fits. Whatever replaces that in the platform side must keep the +1, and that still needs a look.

Callers move to platform::LoadPalette, platform::SavePalette and platform::PaletteFileToOpen, which presumably recreate the same FileError wording. The on-disk tests should prove nothing shifted. The error texts must match for saves over odd targets and loads of pipes and sockets. Killed saves must leave no temporary behind. An extension-less name must still resolve to NAME.plt only when that file exists. Byte-level tests of ReadPaletteText stay as they are.